The C++ sources and tests are formatted inconsistently. Many guard clauses, loop bodies and one-line functions sit on the same line as their condition or signature, while neighbouring code does not. A few comments and expressions run past the line width. This makes diffs noisy when a guard changes. It also makes it hard to set a breakpoint on just the early return. I want the whole codebase brought to one consistent, mechanically enforced layout, with every statement body on its own line. Behaviour must stay exactly the same.

In this file, the fuse-script reader has several kinds of one-liners: `HexDigit`, `ReadHexPair`, `NextLine`, `CheckScript`, `ExecuteLine`, `ParseScriptLine` and the loop in `RunFuseScript` write their guards as `if (cond) return …;`, `if (cond) continue;` or `while (…) ++pos;` on a single line. Other files in the project do the same with short accessor-style functions such as `InRange`, `EchoSeen`, `ReadByte` and the `ReadFlashLow`/`WriteEeprom` family, which have bodies on the signature line. Elsewhere, longer blocks are already split across lines. The style depends on who wrote which function rather than on a rule.

The underlying need is a single enforced style. Without one, every hand edit drifts further, and reviews mix layout noise with real changes. Two practical costs come with one-line guards. A debugger cannot stop on the `return` separately from the condition. Line-based coverage cannot tell whether the early exit was ever taken. Putting each body on its own line fixes both.

I could hand-edit just the spots that bother me, or go further and add braces to every single-statement `if`. I prefer to run the project's formatter across all sources and tests with short ifs, short loops and short functions disallowed, and a fixed column limit. That keeps the result reproducible, so nobody has to argue about it again. Adding braces would be a larger, more opinionated change that the formatter does not need to make. I leave brace style as it is and only move bodies onto new lines. Whatever settings I choose should live with the project so the formatting can be checked mechanically.

The edge cases are about comments and wrapped expressions, not logic. Trailing comments must stay attached to their statement. In `NextLine`, "an empty line, or the end of the file" has to follow the `return LineKind::End;`. In `RunFuseScript`, the note that an unparsable line after the check should never send an invented instruction must stay on the `break`. In a header, a comment about `WriteFlashPage` is too long and gets wrapped, which leaves "ms." alone on the next line. That reads a little oddly but is harmless, and I can reword it later. In a test, the expected file-dialog string is built from adjacent literals plus `rig.dir.str()`. Rewrapping it must keep the literal concatenation and the `+` exactly as they are, so the expected text does not change.

The same treatment has to reach every file. That includes the connection logic in `Connect`, the reset and synchronise helpers, the memory-instruction wrappers and their header, and the test sources. A partial pass would leave the inconsistency in place. Since only whitespace and line breaks change, no declarations, signatures or call sites move, and nothing downstream needs adapting.

There is no new behaviour to test. What should hold is that the existing tests for script checking, fuse execution, connecting and file loading build and pass unchanged. It is worth reading the rewrapped test expression once by eye. The lasting guard is a formatting check that, run on the tree afterwards, reports no further changes. That pins the layout down so it cannot drift back.